When an alarm goes off while the main window is hidden in the tray or minimised, answering it with Edit or Delete brings the main window back, because the task editor and the delete confirmation belong to it. The alarm itself does the same when the window is only minimised. All of these should come up on their own, on top, leaving the main window where it is. Also, a deletion confirmation asked from an alarm should name the task being deleted, since the list is not in view then.

Today AlarmEvent1Timer gives TfmAlarm a null parent only when HiddenToTray is set, and always uses `this` otherwise. The follow-up actions then go through EditTask(row, true) and DeleteTask(row), and both always parent their dialogs to `this`: TfmTask in EditTask and TfmConfirm::ask in DeleteTask. A window manager restores the owner of a dialog, so a minimised or tray-hidden main window pops back up. I'll put the choice of parent in one place, a helper alarmParent() that returns nullptr when HiddenToTray or isMinimized() holds and `this` otherwise. The alarm, the editor and the confirmation then all follow the same rule.

EditTask already receives fromAlarm, so it only needs to pick the parent with it. DeleteTask has no such flag, so it gains a `fromAlarm` parameter, and the alarm path passes true. The other callers, such as deleteSelectedTask, still call DeleteTask(row). The header probably needs a default of false, and that still needs a look. When fromAlarm is set, the question becomes LanguageString(237), then the shown text of the task name cell, then LanguageString(238). Otherwise it stays LanguageString(235). LanguageString(236) follows as before. The row bounds check runs first, so reading the cell is fine. colTaskName likely needs the column layout header.

Tests should pin down three things. With the main window minimised or hidden to tray, the editor and the confirmation from an alarm have no parent and the window stays minimised. The alarm-path question contains the task's name. An ordinary delete keeps its parent and its wording.